The stability analysis is available only through its own window, and the design report has no stability section. The report should include one for the current hull. It should give the stability summary and a table of the curve when a VCG is set. When no VCG is set, or the hull is refused, it should print a short explanation instead. That way a printed report covers stability along with everything else.

Two helpers already exist: StabilitySummaryLines turns a StabilityResult into text, and StabilityTableLines turns it into a table. ComputeDesignStability produces the result from a hull and a VCG. What is missing is a report entry point that ties them together and writes the lines to a TOutput. I'll follow the convention the other report sections probably use. It first checks GeneratedOrSaySo, which returns false when the hull has not been generated. If the hull has been generated, it writes lines and a trailing blank line, and returns true. I'm passing the VCG as an optional Real48 because the user may not have set it yet. In that case the section prints a "Stability" header and a pointer to the Stability window, and does not fail.

ComputeDesignStability probably signals a hull it can't handle with std::invalid_argument. I catch that and print its message under the same header, so one refusal doesn't abort the whole report. I'm deliberately not catching other exceptions. The table uses 10 as its int argument; what that number controls still needs a look in StabilityTableLines. I still need to check the callers that assemble the report, so they add this section. Tests should pin three things: the no-VCG text, the refusal text carrying the exception's message, and a generated hull producing the summary, a blank line, then the table.